Two GTK shell source files each carry their own private copy of the helper that turns a GError into message text and frees it. The copies can drift apart, and any other GTK code that needs the same thing has to copy it again. I want one shared helper for the GTK shell, so every call site reports GLib failures the same way, with the same fallback text.

This file defines a local takeMessage in an anonymous namespace. It returns error->message, or "unknown failure" when the pointer is null, and calls g_error_free when the pointer is non-null. It is used in showItem after g_dbus_connection_call_sync returns no reply, and in openFolder after g_app_info_launch_default_for_uri fails. The file that launches files has an identical copy, used in launch and in CheckGioMediaType. I will move the helper into a shared header, shell/gtk/gerror_text.h, with an exported name TakeMessage in qk::gtk. Both files will include that header and drop their local copies. Making the helper a public name avoids keeping two copies in anonymous namespaces.

The behaviour has to stay exactly the same. The null case must still give "unknown failure", the error must be freed exactly once, and the text must be copied before the free. The new header and its source file probably also need adding to the build. A small unit test should check that TakeMessage returns the message of a real GError and returns the fallback text for nullptr.